When a window is marked busy while a long command runs, clicks and key presses made during the work are not dispatched. They stay queued, so they are only delivered after the busy state ends. At that point the input filter no longer blocks them, and they trigger a second command. This can happen in the busy window or in any other window. Input made while a window is busy should be discarded, including input still waiting in the queue when the work finishes. Timers and posted calls must keep running. Input made after the work ends must behave normally.

Today SetBusy stores the ambBusy property, sets a wait cursor, and installs an InputBlocker. Its eventFilter drops an input event only when the receiver's window reports IsBusy. The work itself runs without an event loop turning, so a click made meanwhile is not seen by the filter while busy is true. On unbusy, SetBusy clears the flag first. When control returns to the loop, the queued press and release arrive at a window that is no longer busy, and they go through. A click on a second, never-busy window is not blocked at all, even though the user made it during the work.

My plan is to deliver the backlog myself before leaving busy. I bump an application-wide draining counter and call QGuiApplication::sync when the app is a QGuiApplication, so events the window system still holds are also collected. Then I run processEvents and drop the counter. While the counter is positive, the filter rejects every input event regardless of window. Only after that do I clear the busy flag. I keep the counter on qApp as a property rather than a file static, because every copy of this code has to agree on it. A counter rather than a bool lets nested drains unwind correctly. processEvents can run arbitrary slots, so the window might be deleted during the drain. I guard it with a QPointer and return early if it is gone. Non-input events, such as queued invocations and timers, still run during the drain, which is intended.

The test should post a mouse press and release to a button in the busy dialog and to a button in another dialog, plus a space key press and release. After the scope ends, no clicked signal should fire. A queued invokeMethod posted inside a scope should still have run once the scope ends. Real clicks afterwards should both register.